The recording GUI tests trigger "Export data" and "Export picture" by calling the main dialog's private slots directly by name. The chart menu and its export handling are moving out of the main dialog, so those slot names stop existing on it. The tests should instead do what a user does: open the display page's chart menu and click the entry by its visible Chinese text. That way they keep checking the real export behaviour no matter which object owns the menu.

Right now runStopAndExport calls dialog.onAct1Clicked_Slot() twice: once inside the helper that returns the start folder the file dialog opened in, and once to check the "too few rows" warning. exportsToldAlike is data-driven. Its column is the slot name ("onAct1Clicked_Slot" for csv, "onAct2Clicked_Slot" for png), and it runs through QMetaObject::invokeMethod on the MainDialog reference that openAndRecord returns. The chart menu, the export code and the journal handling are moving out of MainDialog, with chart things now reached through chartPage(). After that these slots are gone from the dialog. A call by string would fail at runtime, and a direct call would no longer compile.

I will route both tests through the fixture's chooseFromChartMenu. It clicks disp_btn_menu, takes the active popup QMenu, and mouse-clicks the action whose text matches. If there is no menu or no matching entry, it calls qFatal. I considered reaching into chartPage() and calling its handlers, but that would tie the tests to the new internals just as the old slots did. Clicking the menu also checks that the entries exist and are labelled "导出数据(.csv)" and "导出图片(.png)". The data column becomes "entry", holding those labels. exportsToldAlike no longer needs the dialog reference, so it drops the binding. The chart tests make the same switch.

Behaviour to preserve: the whenModal answerers must still see the QFileDialog or QMessageBox that the menu click opens. The wait for the answerer to finish must still come before the next export, so a later dialog is not answered by a stale timer. The warning text, the missing data file, the start folder, and the rule that a later success replaces an earlier failure on label_left_tips all stay as they are.